When tag reading is on, the list outputs (the page, playlist and JSON lists) rebuild every folder's files one by one on every run, even when nothing has changed. Without tags, they already write again what a folder's files gave them last time. Tagged runs over large, watched trees should get the same saving when each file's tags are known to be unchanged. They must still rebuild when another program sharing the tag cache may have written to it, so that the lists never show stale tags.

Today `beginFolderFiles` gives up on replay as soon as `trackInfo && settings.ReadTags` holds. Its reason is that tags come one by one from the cache and the readers. `FolderFiles` carries only `place` and `ready`, so an output has no record of what a folder's tags added to its totals. `filesEnd()` keeps whatever it was told, with no say from the caller. The tag source interface can report a `problem()`, but it cannot tell whether its answers may have changed since the last run. It also has no way to learn that a folder was never asked about.

In this header I extend the contracts. `FolderFiles` gains a `ReadyTags` pointer and a shared `reading` handle that keeps the tags alive. `filesEnd` takes a `keep` flag, so a folder is remembered only when every file's tags will last. Tags from a failed read, or from a transient open failure, must not be cached as final. `mayTake` lets the engine ask beforehand whether an output would take the folder. This matters because taking a folder must happen in list order, after earlier files whose tags may still be in flight. The engine then waits for held tags first. On the tag source, `changedElsewhere` (true the first time) lets the engine clear the lists when the shared cache changed under it; the cache can probably detect this from SQLite's data_version. `folderKept` tells the cache that a folder was not asked about but still counts as visited. Without it, probably a run-end sweep would forget that folder's rows.

A test should cover three things. First, a second tagged run replays the folders and produces identical output. Second, a write to the cache by another connection forces a rebuild. Third, a folder with an unreadable file is rebuilt next time.